Exporting or importing an interface definition from the interface panel can fail without the user learning why. An export to a folder that does not exist, or an import from an .ini file with no interface in it, should not report success. The user should get a warning that names the file. An import that finds nothing must leave the panel's fields as they were. Adding an interface whose name would break the settings file, for example one for "http://[::1]:8080/x", must be refused with a message about the interface name. When saving settings fails, the message should give the settings file's path and the system's reason.

Today the panel's export and import paths probably trust that the write or read worked. Export then ends with "接口已导出！" even when the target folder is missing. Import can end with "接口已导入！" for a file that only holds an unrelated section, and may overwrite the address field with nothing. A failed save of the settings store is probably passed to the ControlStateStore warning handler. That handler may be silent, or give a message without the file or the errno text, so the user can't act on it. The interface name comes from what the user types, and a name with brackets or line breaks would probably land in the .ini as a section or key line of its own.

I want every one of these failures to end in a MessageBox that says what went wrong. Export should name the path it tried. A failed save should name the sandbox settings file as gbkPath renders it, plus platform::errorText for the errno. I'd rather check the name before anything is written than escape it inside the store. Escaping would change how existing names read back, and a clear refusal that mentions "接口名称" tells the user what to fix. For import, the check for the interface section has to run before any field is touched, so the address stays "http://e.example.test/x".

The edge cases I'll test are a path under a directory that doesn't exist, a file with only "[other]" and "k=v", an IPv6 literal with brackets and a port, and a rename that fails with EROFS. That errno comes from a write done by temp file and rename. For the save test I fault the next Rename through platform::faults. I swap the ControlStateStore warning handler out and put it back afterwards, and I hook the window and clear the message pump around the add. That way the warning reaches the window's dialog and doesn't leak into other tests. This test file needs cerrno, messages.h, platform.h, the temp-dir support and the application header.

The tests should pin down five things. The export and import success texts do not appear after a failure. The export message contains the missing path. The address field is unchanged after an import that finds nothing. The refused name leaves the list at zero entries and listInterfaceNames on the settings store empty. The save-failure text must contain both the file path and the reason, and QVERIFY2 prints the actual text when it fails.